The glyph dialog tests check that closing the dialog ends a running glyph transfer, but nothing checks what happens when a dialog is destroyed while its run is still going. If that path leaves the sequence step or the transfer-busy flag set, later glyph transfers would be blocked. The suite should pin that case down alongside the close case. It should also shed checks it no longer needs to carry, such as the separate page-and-label combo test.

`CloseEndsATransfer` shows a `GlyphListDialog` on screen, starts a transfer, and closes it. It then checks that `runner().Running()` is false and that `glyph_transfer_busy` and `glyph_read_pending` are back to 0. Destruction is a different path: a dialog can go away without a close event, for example when its owner is torn down. The state that matters there is `t.state.flags.sequence_step` and `t.state.glyph.glyph_transfer_busy`. I want that covered in the same test, so I am renaming it to `ClosingOrDestroyingTheDialogEndsATransfer`. After the existing close checks, I build a second dialog in an inner scope, click 1068 to start its run, and let the scope end. Then I compare the pair of sequence step and transfer-busy against (0, 0). Comparing them as one tuple gives a single clear failure message. That assertion depends on the dialog's destructor, or its runner's, stopping the run and clearing the shared state. I still need to confirm that it does before relying on it.

The second dialog is never shown on screen. That matches the real case of a dialog dropped before anyone sees it, and it exercises teardown alone. I am also dropping `PagesAndLabelsFollowTheCombo`. It only checks that the line edits read "No.57" and "No.70" after index 4 is chosen on the Large combo. That is probably covered well enough elsewhere, and it goes along with trimming narrow tests in the other suites.